The web server needs to search the catalogue through the same path the command-line finder uses, reading the on-disk search index. Today that path cannot serve it. Each search opens the index privately and changes it while searching, because narrowing stores per-query state in the index itself, so several requests cannot share one open index across threads. Hits can also only be gathered into a vector, so a request cannot stop once it has enough. The goal is a single shared, read-only index that many concurrent requests can search, with results streamed and able to stop early.

Right now CatalogueIndex owns a unique_ptr to a search::Index that it opens the first time get() is called. CatalogueIndex::narrow then writes the query's trigrams into the index, and so does Index::read, which keeps per-segment candidate bitmaps inside the index's own State. Any search therefore mutates the index. That is acceptable for a single command-line run. It is not acceptable for a server where each request should build its own CatalogueIndex on top of one index that was opened once.

My plan is to take all query state out of the index's share of the work. search::Index now has const entry points: segmentCount(), candidates(segment, trigrams), and a read that takes the wanted bitmap explicitly. CatalogueSearch will hold its own trigrams_, candidates_ and narrowed_, one slot per segment, and compute a segment's candidates lazily the first time a list in that segment is read. It resets that cache whenever the query's trigrams change or the segment count differs from the cache size. CatalogueIndex keeps the index in a shared_ptr<const search::Index>. A second constructor accepts an index that is already open plus its warning, and the opening logic moves into a free function, openSearchIndex, so a reader can open once and pass the result out. I could have put a mutex around the narrowing inside Index, but then concurrent requests with different queries would keep overwriting each other's candidates. Keeping the cache per search avoids that. When use is false, the new constructor drops any index it was given so that --no-index behaves as before.

For streaming I am adding a Take callback overload, std::function<bool(FileEntry&)>, that stops handing over hits as soon as it returns false. The vector overload simply wraps it and pushes every hit. One detail matters here. With the old code, a search::Damaged exception midway through a list was handled by truncating hits back to `before` and falling back to searchFileList. A callback cannot take back hits it has already delivered. So the indexed path collects that list's hits into a local vector and gives them to take only after the read finishes cleanly. If the read throws, I clear candidates_, call index_.drop, and read the list from its table through readWhole. readWhole gathers into a vector too and then feeds take, stopping early if asked, so both paths hand over a list's hits only after the whole list is read. The early stop saves handing hits over, not the list read.

On the uncovered path, uncovered_.insert now runs whenever covering() finds nothing, and then control falls through to readWhole. The behaviour matches the old else branch. I am also exposing uncovered() so the web side can report how many lists the index did not cover.

Edge cases. candidates_ has to be sized to the index's segment count before it is indexed by place->segment. I use narrowed_.at() so an out-of-range segment raises an exception instead of corrupting memory. After a drop, index_.get() returns null and later calls skip the cache completely. Index's own mutating read and narrow can remain for any other callers, but that needs checking.

Outside this file, the header needs `<functional>` and the postings include for Blocks, along with the new members. The web query code can then drop its own trigram candidate scanning and go through CatalogueSearch.

Tests should cover these points. Two CatalogueSearch objects sharing one index with different queries must each get correct hits. A take that returns false after the first hit must stop further delivery. A damaged segment must never deliver partial indexed hits followed by table hits for the same list; the list's hits must come once, read from its table. Changing the query between searches must rebuild the candidates. Passing use=false with a supplied index must read no index.